A number cell is found only when the search words match its display text. When the format shows the number some other way, such as a date, a currency or a grouped figure, a search for what the user sees on screen misses the cell. Such searches should also be tested against the shown text and a plain date form, so those cells are found.

Today this header declares one function, ozw_number_characters(book, style). It gives the non-ASCII characters that a number's display or shown text can hold under a cell style. BookHits::wants_numbers uses it to skip styles whose numbers can never match. The search is about to test shown texts and date forms for each number. The code that makes those shown texts works from a number format code, probably in the new NumberShownTexts. It will need the same character set for a bare code, without going through a book and a style.

So I am splitting the function. ozw_number_characters will take a std::string_view code. A new ozw_style_number_characters(book, style) will look up the style's code and call it. wants_numbers switches to the style version. I still need to check the other callers of the old signature. A test should pin down that both forms give the same characters for a style, and that the code-only form includes the characters the code writes itself.